The filtering benchmarks only time runs where the steps drop peaks, so the cost of the filter steps themselves is mixed with writing QC records for the dropped ones. I want a case that keeps every peak, to see what the steps cost when nothing is dropped.

BM_filter_peaks runs filterpeaks on the generated input with three settings, and each of them drops peaks. The time it reports therefore mixes two costs: walking the peaks and building the QC records for the ones that go. The size, height and relative-threshold loops now use keepat, which skips the self-copy while no peak has been dropped, and the reader reserves room for each sample's peaks. A run that drops nothing is the fastest way to see what those changes are worth. So I am adding a benchmark with loose limits: min_size 1, max_size 1000, min_height 1, relative 0.001 and merge_below 0.001. The statistical filter keeps its own settings, since it has no limit that simply keeps every peak.

The loop follows the existing benchmark's pattern. Each iteration clears g_fake.events and calls ResetReport, and a RunAbandoned becomes SkipWithError. I report the size of Chan1_flt.qc.txt as qc_bytes, so the output shows how much was logged, though the statistical filter's records are counted in it too. That only holds if make_input's sizes fall within 1 to 1000 and its heights are at least 1. I still need to check that, because otherwise the benchmark quietly measures drops again.